The CRC-32 tests do not cover long inputs that start at different byte offsets. A sliced or word-at-a-time routine can go wrong on misaligned starts or on a long main loop, and only long inputs reach that loop. The tests should check that long buffers at many start offsets give the same CRC as the plain byte-at-a-time reference, so that errors at particular alignments or lengths show up.

The existing test compares the sliced UpdateCrc with Crc32Step, one byte at a time, for every length and split. That sweep probably uses short buffers, so a long inner loop and its head and tail handling at different alignments get little testing. The new inflate code computes member CRCs over large outputs. A bug that shows up only at some alignment of a long span would surface there as a CRC mismatch, which is hard to trace back to the CRC routine.

I add a test that takes 5000 random bytes and tries start offsets from 0 up to 18 in steps of 3. For each offset it tries lengths from 200 upward in steps of 97, as long as the span stays inside the buffer. The odd steps give varied alignments and tail sizes without making the test expensive. The start value is nonzero and depends on the length, so a routine that ignores or mishandles the incoming CRC fails. Each span is checked against the byte-at-a-time result, and offset/length are reported on failure.